The run's recursive removal of its own folders, and the copies made out of and into the extraction folder, follow any folder they meet, even one that has another file system mounted on it. An installer that leaves a mount inside the run's folder can therefore have the run empty or overwrite a file system that is not the run's. The walks should stay on the file system and mount they start on. A mounted folder, or a file with a file mounted on it, should be left as it is and reported as a busy mount point, while the rest of the removal carries on.

Today remove_entry_at and its helper enter open each folder with a plain openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops the walk at links, but nothing stops it at mount points. If a folder under the run's temp folder has a device or a bind mount on it, the walk goes inside and unlinks whatever it finds there. The tree copy's open_pair and the path-based copy_dir in the extractor have the same blind spot. write_rollback_list writes to a path that may have a file mounted over it.

I want one primitive, open_folder_here. It opens a child folder only when the child is on the same file system and mount as its parent. Where the kernel has openat2, RESOLVE_NO_XDEV refuses a mount crossing before anything is opened, and RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS refuse links. openat2 can be missing (ENOSYS), and I remember that in a process-wide atomic so it is not probed each time. A seccomp filter may also answer EPERM for a syscall it does not know, so EPERM falls through to plain openat rather than being taken as the folder's answer. EINTR is retried.

After either path I still compare the places of the two folders. Even with openat2, one mount can hold several devices, as with btrfs subvolumes. To compare them, place_of uses statx with STATX_MNT_ID when the kernel supports it, and falls back to fstatat and the device alone. same_as requires equal devices, and equal mount IDs only when both are known. A mismatch gives EXDEV.

A plain openat with a mount check would have been enough on its own. It is only a check after the fact, though, so I prefer openat2 where it exists. I also considered comparing st_dev alone, as the old stat-based code could, but that misses a bind mount of a folder from the same file system. The mount ID catches that case when the kernel gives it.

For removal, EXDEV is turned into EBUSY by a small wrapper, open_removed_folder, because EBUSY is what unlinkat would report for a mount point. That keeps the notes and the logs uniform, and the walk goes on past it. The top-level `name` goes through the same wrapper, so a temp folder that is itself a mount point stays in place. I also move delete_tmp_folder's parent-open-and-remove sequence into remove_path. It clears `leaf` when the parent cannot be opened, which lets the caller test leaf.empty() in place of parent.valid(). The extractor side needs place_of in the path-based copy and the rollback list. open_pair switches to open_folder_here with its own kEntryFlags, and the header documents the new contract on remove_entry_at.

Tests should cover several cases, though most need privileges or a user namespace. A bind-mounted or tmpfs folder inside a tree being removed must stay with its contents, with EBUSY noted, while its siblings are removed. A top-level folder that is a mount point must stay as well. A link in place of a folder must give ELOOP. The fallback should be exercised by forcing openat2_missing, so the result matches with and without openat2. remove_path with a missing parent must return ENOENT with an empty leaf.